Setting a variable's value from text always measures the text with strlen, even when the caller already knows its length, for example text just formatted from a number. On hot paths this rescans every value for nothing. Callers that know the length should be able to pass it and skip the scan.

Today oxlinSetValue takes a text pointer, treats NULL as empty, measures the text with strlen, and then decides whether the existing buffer can be reused or must grow. Every call pays for that scan, including ones where the length is already in hand. Number formatting now writes the text back from a given end and returns its start pointer, so the length comes with it, and oxlinSetIntResult already passes that length along. I add a length-taking entry point beside oxlinSetValue in the header, with cstddef included for size_t. oxlinSetValue becomes a thin wrapper that computes strlen (or 0 for NULL) and forwards. That way all buffer-reuse and generation logic stays in one place instead of two copies.

The contract is that len is the length up to the terminator. The text must still end in a NUL at that point, so callers cannot pass a slice of a longer string. A test should check that both entry points give identical values and generations, that the NULL-as-empty case still works, that the return is 1 on memory failure with the old value kept, and that reuse and growth work at the fitting boundary. Which callers should switch over still needs a look.